A fence that leans uphill at nearly the slope's grade, with its foot just below a bend where the slope steepens, runs under the ground from its foot and comes out above the bend, forming a lean-to roof. When the foot sits exactly on the slope or a millimetre above it, the engine keeps the buried stretch as part of the fence. Rocks running down the ground under the roof then pass out through the fence where it emerges. The fence should stand where its line first meets the ground, coming down from its end in the air, so that no rock gets through.

In `GroundOf`, once the nearest ground point is within `ON_LINE_DISTANCE` of the foot E, the code returns `onVertex(at, ex, ey)` at once and leaves the foot where it is. If the foot is in the air, within the tolerance, the code follows the line's continuation down past the end. Only a foot below the ground gets the search for where the line, coming from its end in the air, first meets the ground. That is why a foot a millimetre under the slope already behaves, while a foot on the line or a millimetre above it does not. In those two cases the barrier keeps its whole length from O to E, including the part inside the ground between its foot and the point where it emerges.

The geometry is simple. Going uphill from a foot at x = 50.8, the ground up to the bend at 50 rises at 35°, faster than a 30° or 34.5° fence, so the line sinks into the ground. Above the bend the ground rises at only 20°, so the line catches up and leaves the ground before x = 50. A rock sliding down under the roof reaches the emergence point and crosses there. The fence it should meet sits in the segment treated as buried, and from the inside the rock gets out through the visible part.

I want one check that runs before the on-line return and before the in-air continuation. It should apply only when `trim` is set, since a collector keeps its buried part, and only when O is in the air. The check looks for the first meeting, counted from O, of the segment O–E with the ground, after which the line runs under the ground. If there is one, E moves there. I'd rather add a separate `FirstBuriedMeeting` than bend the existing underground search to cover these cases. That search is written for a foot below the ground, and the above-ground branch goes down the continuation, the wrong direction here. The on-line early return also has to move below the new check, so `onLine` becomes a flag, and `inAir` is only computed when the foot is not on the line.

Several edge cases need care. A meeting within `ON_LINE_DISTANCE` of either end is just the end itself, so the helper ignores tau outside the margin at both ends. A line that only touches the ground over a crest and stays in the air afterwards must not be cut. To catch that, the helper also tracks the next distinct meeting and tests the midpoint between the two against `m_region`: if that midpoint is in the air, there is no buried stretch. If the buried meeting lies within `ON_LINE_DISTANCE` of O, nothing of the barrier is left above ground, and `GroundOf` returns none. A zero-length line returns none from the helper straight away.

Outside this file, the new member needs a declaration next to `GroundOf` in the class. It relies on `LineMeetsSegment` returning tau along O–E and u along the segment, which I should confirm. `GroundBarriers` probably needs no change, because it goes through `GroundOf`.

The test should build a two-grade slope with a 20° upper part and a 35° lower part that bend at x = 50. It places the fence foot at 50.8 with grades of 30 and 34.5, and foot offsets of 0, +0.001 and −0.001. The negative offset guards against regressing the case that already works. It should run sliding, rolling and flying rocks at two minimum velocities. Each run releases rocks on the ground above the roof's top, or throws them low under it, and watches the visible stretch from the computed emergence point to the fence's top with a `SideWatch`. No rock may cross it.